TEventMgr::QueueCopy copies an event onto the heap and hands it to the object event queue, with the copy deleted by hand when the insert fails. That manual cleanup is easy to get wrong. The copy should be freed automatically unless the queue takes it. The error raised and the return values stay as they are.

Today QueueCopy allocates a TEvent with plain new. It checks for null, inserts it with objectEvents_.InsertFromEnd, and deletes it itself on failure before raising error 9 and returning 0. The ownership handoff rests on that one manual delete on one path. Other allocation sites are moving to std::make_unique with release at the point of handoff, and I want this one to follow the same pattern. I hold the copy in a unique_ptr and give the queue the raw pointer through get(). Only after the insert succeeds do I release it, with a note that the queue owns it from there. On failure the unique_ptr frees the copy when the function returns, so the explicit delete goes away.

The null check stays even though make_unique throws rather than returning null. It keeps the old error path, and dropping it is a separate decision. I also need to include memory. A test should check that a failed insert raises error 9, returns 0 and leaks nothing, and that on success the queued event is not freed early.